A page that stops reading entirely can keep receiving everything a fast publisher sends for as long as the grace period lasts. With a long grace, the server ends up holding unbounded unsent data for that one client. We want a hard cap on what any client may have pending, regardless of grace, so a stalled page gets closed. A page that does read must not be closed just because one large frame arrives.

Right now ClientBacklog::queue only refuses a frame when stoppedReading says the client has stayed over maxUnsentBytes for longer than the grace. Inside the grace nothing limits what piles up, so a stalled page under a fast publisher holds everything published until the grace runs out. I will add a third field to Limits, a ceiling in bytes, and have queue refuse a frame when the unsent bytes plus that frame would go past the ceiling. I am adding a separate limit rather than shortening the grace, because the grace is there to forgive short stalls, and a long grace is legitimate. The one edge case is a client holding nothing: it must accept any single frame, even one bigger than the ceiling. The server's default ceiling is twice the largest message a page may send, so one large frame never closes a page that is reading.

Because Limits is aggregate-initialised, a construction that leaves out the new field gets a ceiling of zero, so every construction has to pass it. That includes the server's onNewConnection, and the backlog unit tests, which get a ceiling large enough that it does not disturb what they check. A server-level test should set a small ceiling with a long grace, publish to a client that does not read, and then check three things: that client gets closed, Qt's bytesToWrite stays at or under the ceiling, and the client sees its connection gone once it reads again.